Test maps can only come with a single hand-built subsector and an empty NODES lump. The segs for that case are written inline inside the one test map. Now that the loader reads the prebuilt BSP (segs, subsectors, nodes, including the xNd4 variant with 32-bit indices), tests need a way to write arbitrary lumps of both formats.

Today FirstTestMap writes its SEGS and SSECTORS bytes by hand. It computes each seg's binary angle with atan2, keeps the high 16 bits, and appends six 16-bit fields. It then writes one subsector record and leaves NODES empty. Nothing else can produce these lumps. So a test of the new BSP readers would have to repeat that byte layout, and it would have no way to write nodes or the xNd4 form at all. I'll add plain record structs (MapSeg, MapSubsector, MapNode) next to MapDesc. I'll also add serializers with an xnd4 flag. In that form, seg vertex numbers, subsector first-seg numbers and node children become 32 bits, and the NODES lump gets the "xNd4" magic and four zero bytes in front. I'll pull the angle math out into SegAngle so the encoding is defined in one place.

I store the index fields as uint32_t even in the plain form, so one struct serves both formats. The 16-bit writer just truncates, which lets a test build out-of-range plain data on purpose. In a child, bit 15 (bit 31 for xNd4) marks a subsector. I'll leave that to the caller rather than encode it for them, because tests of bad data need full control. FirstTestMap should switch to the helpers and produce the same bytes as before. Tests should check that this map still loads as it did, and that an xNd4 map's counts and leaf tagging come through the loader correctly.